Going backward, the presence tracker looks for every raw string that is present whole in the sample, even though such a string already has all its suffixes. When nothing else needs the backward pass, this is wasted work. It should be skipped in that case, while the forward and backward passes can still run at once.

Today the `whole` lambda in `NarrowDirection` returns nothing only when the remaining length is zero. So a raw string present whole is still handed to the backward automaton and found whole there. The comment explains why: that way going back needs no new pattern when the string stops being present whole. `HasWork(true)` counts any nonzero `suffix_`. As a result, backward work exists whenever anything is present whole, even if no other raw string needs looking for going back.

I want to skip those strings going back, but only when nothing else forces a backward pass. Before narrowing, I record per raw string whether `prefix_` equals its full size. Backward work is needed for other strings when some string has a nonzero suffix and is not whole. If none does, I mark the whole ones in `back_skip_`. Both `whole` and `HasWork` need to consult that mark. Because the automaton's pattern set then depends on this choice, I remember it in `backward_with_whole_` and drop `backward_.valid` when it flips. Otherwise a stale automaton could be reused.

`NarrowDirection` now takes the `Direction*` explicitly rather than choosing between `backward_` and `forward_` itself. Callers still need checking. A test should pin down two cases. When every live string is whole, no backward work happens. When a non-whole string later appears, the backward automaton is rebuilt with the whole strings included.